The adapter that lets tree code read and write pages of the page store lives under tree_store and is named TxMemory. That ties the tree layer to the database's page store. Give it a name and home on the db side, so the tree layer stays independent of the store, and update every caller.

Today load_trusted_allocator_state pulls in tree_store/transaction_pages.h only to build a TxMemory over the TransactionalMemory with a null uncommitted set. It uses that to read the system root. The repair code, savepoint loading, write-state setup, Database::open's TransactionTracker and the saved-allocator tests all build a TxMemory too, though write-state setup and one test pass an allocator's uncommitted set instead of null. The binding of tree memory to the page store probably belongs with the database code rather than in tree_store. So I am moving it behind a db/store_pages.h header and renaming the type to PageStoreTreeMemory, which says what it wraps. I keep the constructor signature, the shared memory plus an optional uncommitted set, so every call site changes only its name.

The MutationPages comment that points at transaction_pages.h has to point at the new header. Any remaining include of the old header needs a look. There is no change in behaviour. Existing repair, savepoint and allocator-state tests should keep passing and confirm that reads with a null uncommitted set behave as before.